The Advanced tab tests read the device log twice against corvane-devsim: the factory reset test already reads it to show that no reset went out first, and a separate test brings up its own device only to read the log again. I want that duplication gone, with the log behaviour (the reading placeholder, the button locked while reading and unlocked afterwards) still checked, inside the test that already reads the log. The header comment should describe what the tests now cover.

Right now the factory reset test clicks logButton() after the wrong words and waits up to 15000 ms for "login: ok". Because requests go out in order, that proves no factoryReset went before it. Separately, logIsReadFromTheDevice builds its own PanelDevice and AdvancedPanel and does the same click. It checks that logView() shows "Reading the log…" at once and that the button is disabled, waits for "login: ok", checks that the button is enabled again, and looks for "boot: firmware 1.4.0-sim". The device setup and the log round trip are done twice for one behaviour, and the second device probably adds time to the run for nothing.

I'll move the reading-state assertions into the factory reset test. The placeholder and disabled-button checks have to come right after the click, before any QTRY wait lets the event loop run, or the reply could replace the placeholder first. The enabled-again check goes after the message label assertion, once the log has arrived. Then I can delete logIsReadFromTheDevice. I'm dropping the firmware-line check. "login: ok" already shows that real device log text reached the view, and that firmware string is tied to the simulator's version. The opening comment needs rewording so it says the log is read as part of the factory reset check, not listed as a separate item.

After this the merged test must still cover everything: no factoryReset request, an empty message label, the placeholder and locked button while reading, and the button usable again afterwards.